The scene benchmark keeps its own switch that turns each SIMD path into a display name. Every time the library gains a path, that copy has to be updated by hand, and it quietly falls back to "scalar" if someone forgets. The batch speed line also pads with a fixed run of spaces, so its figure lines up with the line above only for names of one particular length. The benchmark should report the library's own name for the chosen path, and its speed figures should line up whatever that name is.

At the moment `pathName` in this file switches over `Frustum::SimdPath`, returning "AVX-512", "AVX2", "SSE2", and "scalar" for anything else. The library now builds its path table from a shared path list, and each row already carries a name. This local copy can therefore drift from it, and a new path would be shown as "scalar" without any warning. I'm dropping the local switch and asking the library for the name with `Frustum::pathName(Frustum::bestPath())`. The printed names will then probably be the table's lowercase ones ("avx2" rather than "AVX2"). That is acceptable, because the names then match the ones the library uses itself.

With the name no longer fixed, the hard-coded six spaces after "batch (...):" stop lining up. I'll build the whole label as a string first, then print it left-justified with `std::setw(19)`, which is the width of "one box at a time: ". After the label I switch back to `std::right`, so the stream flags don't leak into the numbers that follow. A name too long for the field just pushes the figure right, since `setw` never truncates, so the output stays readable even if it misaligns. A test should check that the batch figure starts in the same column as the one-at-a-time figure for each path name, and that it agrees with the name the library reports for `bestPath()`.